When several files are processed one after another, a Ctrl-C that arrives after one file finishes and before the next starts is not handled properly. It can be lost, or reach a session that no longer exists. It should stop the remaining files, report that work was stopped, and give a failing exit status.

Today `runEach` creates a fresh `Session` for each file and points the interrupt handler at that session's `stopRequested` via `stopOnInterrupt`. Nothing points it anywhere else afterwards. Once the iteration ends, the `unique_ptr` frees that session, but the handler still holds a reference to its flag. A Ctrl-C in the gap between files would write into memory that is gone, and nothing would notice the stop. The per-file stop is already checked after `one` returns, so the gap between files and the time after the last file are the uncovered windows.

I'll hand the interrupt back to the shared session's flag right after `one` returns and check it at the top of each iteration. After the loop, if that flag is set, I'll say `Message::Stopped` and force status 1. A stop noticed inside a file already goes through its own branch, and that branch stays as it is. `shared` has to become non-const in the declaration and the definition, and the header comment should say that it takes Ctrl-C between files. Whether the caller already aims the handler at `shared` before the first file still needs a look. A test should interrupt between two files and check three things: the rest are skipped, the stopped message appears, and the exit status is 1. It should also run under a sanitizer to catch any write to a freed session.